Today snapshots are numbered by their position in the storage, 1, 2 and so on. Removing one snapshot's files therefore renumbers every snapshot after it, and a number a user noted down or put in a script can silently point at a different snapshot. Each snapshot should keep a stable number across such changes, and the commands that take `--snapshot` should use that number. Validate should also accept `latest`.

The validate tests hard-code snapshot numbers "1" and "2" as positions. When snapshots are numbered by their first volume, the list test expects `number` to be `first_vol + 1`, and the two-snapshot fixture no longer gives 1 and 2 in general. So I ask the fixture for `storage_->number(1)` and `storage_->number(2)`, for the full and the incremental snapshot, the same way the export test now builds its arguments. In CleanSnapshotsValidate I loop over no option, the full snapshot's number, the incremental's number, and `latest`. With no option or with `latest`, validate should report the incremental snapshot, since it is the newest.

The old check looked for "snapshot 2" with no option, or "snapshot " and the given number otherwise, anywhere in the output. Now that numbers can have several digits, a plain prefix search could match the wrong number, for example "snapshot 1" inside "snapshot 12". I add a trailing space to the search text to make the match exact. DamagedUnitFailsNamingTheVolume goes through the same two real numbers. Because `std::to_string` yields temporaries, the loop variable becomes a `const std::string&`, which SCOPED_TRACE still accepts. The tests should pin down three things: each real number selects the right snapshot, `latest` is the same as giving no option, and a damaged unit still fails naming the volume under either number.